The proforma view, like the other list views, includes the main window form's header and calls FrmMain directly to get the main window and dock itself as an MDI child. The views should depend on a narrower main-window abstraction, so they are not tied to the concrete main form and can still open standalone when no main window exists.

FrmProformaView::Open creates the singleton TheBrowser. If FrmMain::Instance() returns a main window, it calls ShowChild and then removes the close button from the returned QMdiSubWindow. popupMenu also fetches FrmMain::Instance() to build its context menu. Because of this the file depends on the whole FrmMain header. The expense, IBT order, invoice and item views follow the same pattern, and I am switching them in the same pass. Each one goes through MainWindowHost::Instance() instead.

I am keeping the call shape the same: a static Instance() that may be null, plus ShowChild returning the subwindow. That keeps each call site a pure rename and leaves the null branches untouched, including the WA_DeleteOnClose fallback the other views use. MainWindowHost probably still has to expose everything these views touch, such as ShowChild and MnuInvoiceViewOption, and whatever popupMenu uses further down; that needs checking. A test should confirm that Open() with no host still builds a working view, and that with a host the proforma subwindow has no close button.